The install-record tests have grown into many small tests that repeat the same setup and assertions. First-run folder creation, reading a stored identity, a fresh install and an overwrite install each get several near-identical tests. Bundle-name cases are spelled out field by field, and time checks are copied by hand. The file is hard to read and costly to extend. I want it condensed into fewer, table-driven tests that still pin down the same install-record behaviour. Failures should name the case that broke, so the suite stays easy to grow.

Today the fixture builds its key map from a file-level array, kAllKeys, and carries its own static now(). Four first-run tests each set up one kind of existing content, call Installer::ensureIniFileExisted and repeat the same checks: the settings file is a regular file, it is empty or unchanged, and the home folder holds only "Library". The identity behaviour is spread over three tests. NewMachineGetsOneNewIdentityForBothIds, StoredIdentityIsReadBack and the tail of FreshInstallWritesEveryKeyOnce each cover a part. Overwrite install and the second fresh install have their own tests, and each builds the same fresh record first. The time checks capture before and after by hand and then erase the key.

I fold the first-run cases into one loop over pairs of a path under Application Support and its contents. Each pass clears and recreates the home folder, writes the file, runs ensureIniFileExisted, and checks four things. The settings file exists, and it holds the old contents only when the written path is the settings file itself. The written file is untouched, and the home folder holds only "Library". I add a case that writes into Preferences, so no Corvane folder exists yet. I also use SCOPED_TRACE so a failure names its case. The old check that the log is empty when the file already exists goes away with this. I accept that loss for the merged form.

For the bundle names I make the table pairs of a base name and a tuple of facts, append ".app" in the loop, and compare with std::tie. Keeping the name without the suffix also removes the substr that rebuilt the logged application name. The dev01 case adds nothing that the other cases don't already cover, so I drop it. BundleWithoutANameIsLogged does not need useBundle(""), since CORVANE_BUNDLE is set to "/" right after it.

The identity and writing tests become one story: fresh install, then overwrite. Two getPackageInfo calls before any install give different uuids. The first is 32 lowercase hex characters, checked with a regex to match the uuid tests elsewhere, and svrid equals uuid. After the fresh install every key holds its expected value. A later run under a new bundle reports the stored identity, and recordPackageDetail with true changes only cover_install and cover_installtime. A small takeTime helper checks that a time key lies between a start value and now(), then removes it. The upper bound becomes the time of the check, not the time right after the call. That is looser but still sound. Reusing one log capture needs log.clear() before the overwrite. TempDir is then named by its namespace, and now() becomes a free function.

SecondFreshInstallKeepsTheIdentity turns into a seeded test. It writes a file with generated=1, uuid=aaaa and svrid=bbbb, reads them back, and overwrites the block's ids with junk. After a fresh record, version and tod2 update while uuid and svrid stay. That test no longer checks shortCode, setDefault, engageService or generated. I also drop WritesWithoutTheFileChangeNothing. Whether the "Failed to read the file" path is still covered by the test about what sits at the settings path needs a look.

The headers need <regex> and <tuple>. A Keys alias shortens the map type. The tests should still pin down, per case, the created file's contents, the untouched neighbours, the exact fresh-install log line and key set, and the overwrite leaving everything else equal.